When the editor starts a model processor (for example for causal analysis), the processor keeps its log window open and waits to be told to close it. If the user then closes the editor, nothing makes sure that processor goes away, so an orphaned processor process can stay running after the editor has ended. Closing the editor should also end the processor it started, so no stray processes are left behind.

The processor started by the editor runs as a separate program with its own main window of class "TQNMPX". After processing it keeps its log open until the editor asks it to close. The editor does this between runs, and the in-process tests call CloseProcessorLog. When the editor itself is closed, though, I need to check that the shutdown path sends the same request to the processor it started. If it does not, the processor outlives the editor. The fix belongs in the editor's close handling: on close it should ask its own processor to close its log and end. The approach of finding and killing processors by class is not suitable here, because it could hit processors that other editors started. The editor should act only on the processor it launched and tracked. Other cases also need care: the processor may already have ended, its log may already be closed, or no processor was ever started.

The whole-road test should drive the real binaries. It starts the editor with a model and asks for causal analysis through UM_PROCESS_MODEL. It waits for the processor window and the generated msd1.t2, and confirms the processor window still exists. Then it requests the editor window to close. It should pin down two things: the editor process exits within a bounded time, and the processor process dies soon after. Killing leftovers on failure keeps later tests clean.